Several host functions and decoding helpers declare locals that are only filled in through an out-pointer and can be read even when that fill-in fails. This draws maybe-uninitialized compiler warnings and leaves room for indeterminate values. Every such local should start from a defined value.

In FdWrite, ptr and len are declared bare and filled by m.Get. That path returns kFault when either read fails, so the values are never used on failure, but the compiler cannot prove that. PollOneoff is worse. It calls m.Get for userdata, tag, id, timeout and flags and ignores the return value. If a read fails, and Get probably leaves the target untouched then, the code branches on tag and uses the others while they are indeterminate. The same out-param pattern runs through the Reader helpers (U32, S32, Fixed32 and others), the compiler and the loader, so I am fixing it everywhere at once.

I value-initialize each local with = {}, or nullptr for pointers. This leaves every call signature and control flow as it is. Each declaration stays local. Whether PollOneoff should report a fault when a read fails is a separate question that still needs a look. A test should run PollOneoff with subscriptions that point past memory end under a sanitizer and check that no uninitialized read is flagged.